Today a recording's name is built from the job title plus the start time written as regional date text. That text depends on the locale, so a daemon and the desktop program running under different locales give the same job different names. One of them then fails to see the other's recording: it creates a duplicate, or it cannot delete the recording.

The name should be the same under every locale. Recordings already made under the old regional name must still be recognised as existing and must still be deleted.

Right now `ProgramName` is `safeName(title + ' ' + kov_DateText(m_startTime))`. Under en_US this yields something like `Film_5_12_2006_20_15_00`, and under de_DE a midnight start gives only `Film_13_05_2006`. Every existence check and delete in `HandleAction` uses that name, and so does the dry-run verdict. The fix is to build the name from a fixed `yyyy-MM-dd HH:mm:ss` format and keep the old regional form as a second candidate. I do not want to rename existing recordings in the recorder. Looking up both names keeps old recordings working without touching the store. New recordings are only ever made under the fixed name.

An existence lookup tries the fixed name first. It falls back to the regional name only if that name differs and the recorder has not already failed. That way no second call is made on a broken scheduler. Delete removes both names, so one job ends with no recording whichever name it was made under, and the result ORs the two outcomes. The header needs a forward declaration of `RecorderScheduler`. The dry-run records should report the name actually held, and `verdict` should take that name instead of the recorder.

Tests should pin the locale-independent name, including a midnight start that keeps its time. They should also pin the call order: "exists, exists" before a create, "delete, delete" for a delete, and a recording found under the regional name counting as existing.